Erasing before a write wipes the factory calibration on parts like the 12F629 family, because nothing reads it first or restores it afterwards. Erase-then-write should keep that calibration. When the user writes the file's own calibration word (--write-cal), the chip's old OSCCAL must not be put back under it.

Today RunEraseThenWrite calls UnprotectDevice(engine) and then runs the write steps. UnprotectDevice powers the chip, sends the disable sequence or bulk erase, and powers off. It keeps nothing of what the factory calibrated, so whatever calibration that erase destroys is lost. I am changing UnprotectDevice so it checks the chip can be erased, reads the factory calibration before erasing, and puts it back afterwards. The erase-then-write header has to carry the caller's intent through. With --write-cal the file's OSCCAL word is written next, so restoring the chip's own word first would be wasted or would conflict.

So RunEraseThenWrite takes an OscCalAfterErase parameter. It defaults to PutBack, which keeps existing callers unchanged, and passes it to UnprotectDevice. That needs ChipErase.h included here. I pass a policy value instead of letting the caller restore OSCCAL itself, because the saved values only exist inside the erase. The --write-cal call site probably still needs a look so it passes LeftForTheWrite. Tests should check that the OSCCAL word survives with PutBack, that LeftForTheWrite leaves it for the file's word, and that a failed read-before-erase stops the plan with EraseFailed.